The client test suite has grown overlapping tests, and some of them pin internal helpers instead of behaviour. I want it trimmed so that each behaviour is checked once, in fewer and broader tests. That keeps the suite easier to read and maintain without losing meaningful coverage.

In this file, a test calls oruNetwork::stringWithUUID a hundred times. It checks each result against an upper-case, brace-free 8-4-4-4-12 hex pattern and checks that all hundred results are distinct. That ties the suite to a public formatting helper. A hundred draws also say little about uniqueness. The identifier matters where it reaches the service, in computer registration. The scripted-service tests already check the computerIdentifier element sent with CheckComputer against the stored value. I'll drop this test rather than move it. Before I do, I still need to confirm that the registration tests really exercise a freshly generated identifier.

With the test gone, the QRegularExpression and QSet includes probably serve nothing else here. I'll remove them and make sure the file still compiles. The neighbouring tests stay as they are: the backtick test, including its 300,000-byte output case, and the alert-marker test. This fits the wider cleanup, where the digest and scripted-service tests are being merged and service setup moves into a shared fixture.